JPEG support is missing: every attempt to open a JPEG file fails with the "unsupported format" message, and saving as JPEG fails the same way. Reading and writing should work. Greyscale, colour and CMYK files should load. Files that are cut short should still give a picture. Resolution stored in the file should be kept. On saving, true-colour images and palette images whose palette is entirely grey should be accepted. A small or hostile file should not be able to claim enormous dimensions or endless scans and tie up memory or time. Such files should be refused with a clear message.

Right now `codec::DecodeJpeg` and `codec::EncodeJpeg` only set `msg::kUnsupportedFormat` and return false, so JPEG is a dead format on both sides. I'll build them on libjpeg's release 6b interface through libjpeg-turbo. I want its extended colour spaces (`JCS_EXT_BGR`, `JCS_EXT_BGRX`) because they let me pass the buffer's blue-first rows straight through, in both directions, with no swap pass.

Errors are the main design question. libjpeg reports a fatal error through `error_exit`, and that hook must not return. I could throw a C++ exception from it, but the exception would then unwind through the library's C frames. Instead I'll use setjmp/longjmp with an error manager that formats the library's message into a buffer, or carries one of our own texts when a flag says so. A longjmp skips destructors, so everything that must outlive the jump goes into a state struct built before `setjmp`: the cinfo, the error manager, the source or destination, and the I/O buffer. Row buffers come from the library's `alloc_sarray` pools. If memory runs out there, that also ends in its error exit, not in `std::bad_alloc`. Warnings get counted, and warnings and trace messages are dropped so nothing reaches the terminal.

The I/O goes through the program's `ByteStream`, so I need my own source and destination managers rather than stdio or memory ones. Reading an empty stream on the first fill is an error. Running dry later means the file was truncated: I issue the `JWRN_JPEG_EOF` warning and hand back a fake 0xFF 0xD9 end-of-image marker, and the library fills in what is missing, so the picture is kept. The skip routine has to stop once that marker is in the buffer, or a large skip count would step past it. On the writing side, the empty and term callbacks call `WriteAll` (and `Flush` at the end) and raise `JERR_FILE_WRITE` on failure.

Hostile inputs need two limits, both reported with a new `msg::kJpegLimits` text in the messages file. First, before `jpeg_start_decompress` allocates anything, I compare width × height against the stream's `Remaining()` bytes times 2^12. Huffman coding spends at least a bit per block, which gives about 512 pixels per byte, and 2^12 leaves headroom for progressive end-of-block runs and truncated files. A flat arithmetic-coded picture could be refused, and I accept that. Second, a progress monitor fails once `input_scan_number` exceeds 500. Otherwise a small file of empty scans would keep walking the whole coefficient buffer.

For output, one component decodes to 8-bit with a grey palette and three to 24-bit BGR. Four components come out as CMYK (the library turns Adobe YCCK into CMYK), and I convert to BGR by multiplying each channel by K/255, taking the values as delivered since Adobe stores them inverted. Storage is bottom-up, so scanline i goes to row height-1-i. JFIF density sets the DPI: unit 1 is used as is, unit 2 is converted from per-centimetre with rounding, and unit 0 leaves it untouched. Encoding accepts 24- and 32-bit images, and ≤8-bit images only when every palette entry is grey. Those are mapped through a level table into one-component rows, and anything else gets `kJpegOnlyRgbGrey`. Quality comes from `image.Info().quality`, capped at 100. On a decode failure I also release the output buffers.

Tests should pin down several cases:
- a truncated baseline file still decodes
- an empty stream fails
- a tiny file with huge declared dimensions fails with the limits text
- a progressive file with more than 500 scans fails
- a CMYK file gives the expected BGR values
- a unit-2 DPI file converts correctly
- grey palette, 24-bit and 32-bit images round-trip
- a coloured palette is refused with `kJpegOnlyRgbGrey`